The accuracy column of the clone ranking is computed from the prediction error variance against the additive variance alone, ignoring each clone's own genomic prior variance. When the error exceeds that variance the square root yields NaN. With an additive variance of 0 the accuracy and the confidence limits all come out as NaN. Accuracy should be r2 = 1 − PEV / (G(f, f) Va), shown as 0 when it falls below 0. With no additive variance, every accuracy should be 0 and the limits should collapse onto VG. The tests must pin this down.

Today GRAVAR_FAM computes r2 = 1 − FAMDIAGC22(f) × VARRESIDUAL / VARADITIVA and takes se from (1 − r2) × VARADITIVA over COEFFAMILIA. Algebraically that product is just PEV, so the limits are already VG ∓ 1.96 sqrt(PEV / COEFFAMILIA) whenever the additive variance is not 0. The accuracy is the real problem. It compares PEV with Va, as if every clone had the same prior variance. Under a genomic relationship matrix, a clone's prior variance is G(f, f) × Va, and G(f, f) varies with heterozygosity. A clone with a small diagonal can have PEV larger than Va × G(f, f) and still be scored as if it had Va. Once r2 goes negative, the square root prints NaN. With Va = 0 the division produces infinities or NaN, and the accuracy and both limits turn into NaN.

I will rewrite the computation around PEV. It reads the diagonal of G through DIAGONAL_MATRIZ_A. It sets r2 = 1 − PEV / (G(f, f) × Va) and clamps it to 0 when rounding or a large error takes it below 0. It keeps se = sqrt(PEV / COEFFAMILIA). When Va is exactly 0, r2 and se both stay 0, so every accuracy is 0 and the limits equal VG. An alternative is to keep the Va-only formula and only clamp it. That would still mislabel clones whose G(f, f) differs from 1, which is why I want the clone's own diagonal in the formula.

For these tests this means the genotypes now matter, and the test file must set them. In ModeloBalanceadoContraFormasFechadas the closed forms for PEV and r2 assume G is the identity. With NM = 1 and no markers set, that is no longer guaranteed. I will give the test F markers and make clone f homozygous 2 at marker f and heterozygous elsewhere. Each clone's additive coding is then a unit vector, W W' is the identity, and the mean of its diagonal is 1, so G is the identity. The formula r2 = n/(n + λ)(1 − 1/F) still holds unchanged.

ValoresLimite needs genuinely unequal diagonals so the test can tell the new formula from the old one. I will use two markers with genotypes giving the additive codings (1, −1), (1, 0), (−1, 1), (1, 1) and (−1, 0). The diagonal of W W' is then 2, 1, 2, 2, 1, with mean 1.6, so G(f, f) is 1.25, 0.625, 1.25, 1.25, 0.625. With Va = 4 and Ve = 2 the PEVs are 0, 6, 1, 1, 1. Clone 1 has accuracy 1. Clone 2 has r2 = 1 − 6/2.5 < 0, so it shows 0 where the old test expected NaN. Clones 3 and 4 get sqrt(0.8), and clone 5 gets sqrt(0.6). The old expectation gave sqrt(0.75) to all three, so this case really distinguishes the diagonal. The standard errors are sqrt(6) and 1. sqrt(6) matches the old se_neg value, which confirms the limits do not move when Va is positive. I will write both comment blocks so they explain these numbers.

For the zero-Va scenario, every accuracy becomes 0 and LIIC = LSIC = VG. The clone whose effect is NaN keeps NaN for VG and both limits, and clone 3, which has no records, keeps a NaN mean. The case that pins the guard is PEV = 0 together with Va = 0: it must give 0, not 0/0.

Beyond this file, the integration check that recomputes family lines also has to use the genomic matrix diagonal and sqrt(pev). It should probably assert r2 > 0 so that the clamp never hides a discrepancy there. The header comment of GRAVAR_FAM also needs to describe the new formula.